The end-to-end session helper has a long-named method for giving launched programs an extra environment variable. Its comment does not say what it is for, and it sits apart from the other settings for launched programs. Tests should use a shorter name with a clearer description, and every caller should be moved over to it.

Today E2eSession::SetProgramEnvironment appends a "name=value" string to m_programEnvironment, so programs launched afterwards carry that variable. Its comment only says they get NAME=VALUE. It is declared before UseSessionBus and NoKeyring, which also shape how later launches behave. I am renaming it to SetProgramEnv and the member to m_programEnv. I am moving the declaration after NoKeyring and writing the comment to say why tests use it: a timing knob like TAVO_PLAYER_RECONNECT_MS. What it does stays the same: it pushes name + "=" + value and only affects launches that come after the call.

Because this is a rename and not a new overload, every caller has to change together. The course browser test sets TAVO_QUESTION_RELEASE_MS to 1500 and must switch to SetProgramEnv. I still need to search for other callers, and for other uses of the member, such as wherever the session builds a program's environment at launch. Nothing new needs testing. The existing end-to-end tests should still build and still see the variable in launched programs.